The event log test that is named for a worker's line waiting for the UI thread really checks two things in one body. First it checks a single worker blocking until the line is shown. Then it checks many workers logging while the window detaches, and that second part relies on the wake count left by the first. I want the detach scenario to stand as its own test: named for what it checks, set up on its own, and with the file's opening comment describing it.

Today the test attaches the list and starts one worker that logs "Socket Send Error: 104". It waits for one wake, sleeps 50ms and expects the worker not to have returned. Then it calls ShowPendingLines, joins the worker and checks the stamped line. Only after that does it start the detach part: several workers loop on LogEvent("Read Port Error") until stopped, and the test waits for `list.wakes >= 2`. The 2 only makes sense because the first half already used one wake. So the second scenario cannot be read or run on its own, and the test's name touches on it only with "UntilDetached".

I am narrowing the test to the detach scenario and renaming it WorkersLoggingWhileTheWindowDetachesNeverTouchTheList. The single-worker half rests on a fixed sleep, which can only suggest that the worker is still blocked. Before I drop it, I still need to confirm that the waiting behaviour is pinned down somewhere else. The alternative is to split it into a separate test, which keeps the same timing weakness.

The new test has to call `log.Attach(list)` itself at the top. With no earlier wake, the threshold becomes `list.wakes >= 1`. The rest stays as it is: ShowPendingLines, Detach, recording how many lines were shown, then stopping the workers. The test must pin down three things: every worker returns, the list gains nothing after Detach, and every logged line reaches the file. The opening comment of the file changes to describe workers logging while the window detaches instead of a worker's line waiting for the UI thread.